A repeating timer whose interval is shorter than the time one pass of the run loop takes can take the loop over completely. With a frame timer like that, runPending never returns. Observers such as layout never run, posted work goes unanswered, and stop() has no effect. The simulator calls runPending after each command, so one fast timer hangs it. What I want is for every pass to end: posted tasks run, each due timer fires at most once per pass, and then the observers run. The timer should still fire again on later passes.

Today runPending keeps calling runDue until it reports that nothing ran, and it does this both before and after notifyObservers. Each runDue call reads clock_->now() again and runs every timer due by that moment. A late repeating timer skips its missed ticks by moving to now plus its interval. If the interval is shorter than the work in between, or the clock has moved on by the next read, the timer is due again on the next runDue call. runDue then returns true forever, and the pass never reaches the observers. run and runUntil probably go through runPending too, which would explain why posts from other threads and stop() starve as well.

My fix is to read the clock once, when runPending starts, and give that horizon to both runDue loops. Timers are compared against the horizon, and a late repeating timer is moved to the horizon plus its interval. With a positive interval that is past the horizon, so the timer cannot fire a second time in the same pass. Work that observers post still runs in the second loop, but timers do not fire again there. I prefer this to capping the number of iterations, because it says exactly which timers belong to a pass and keeps their due order.

The header comment and the declaration of runDue need to match the new signature. I still need to check how scheduleRepeating treats a zero interval, because runDue handles a zero interval in its one-shot branch. The test should use a clock that moves forward on every read, with intervals from 0 up to 1000, inside a call with a time bound. It should pin down that one runPending answers the posted task, runs the observers once and fires the frame at most once. It should also check that runUntil answers a task posted from another thread and that run() returns after a stop from another thread, with the frame firing more than once overall.